The sanitizer build's run of the random property tests takes too long. That run only looks for memory faults, and the plain build already judges every seed. So the trim property test should judge fewer random trims under the sanitizers by default. DRELAN_TRIMS should still override the count.

Today trims_to_run reads DRELAN_TRIMS when it is set. Otherwise it returns 60 when test_support::sanitized_run() is true and 240 when it is not. The file's header comment states the same two numbers. The sanitizer run exists to catch memory faults, not to judge the geometry of each seed, so 60 trims spends a lot of instrumented time for little gain. Neighbouring property tests are being cut to about the same share: kernel loops and random pockets go to 24, and hatch and lane-link pockets go to 12. So 24 trims here keeps the suites in proportion.

I will change only the sanitized default in trims_to_run. The plain default of 240 and the DRELAN_TRIMS override stay as they are. The header comment has to give the new figure too, so the documentation matches the code. Probably nothing else in this file depends on the count. A quick check worth doing is that a sanitized run with DRELAN_TRIMS unset now judges 24 trims, and that setting the variable still wins.